Several source files no longer match the project's formatter settings. In the gradient-drawing tests this shows up as case tables with drifting hand alignment, lambdas crammed onto one long line, and trailing comments that don't line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check fail. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in what the tests check.

In this test file the code itself is fine, but its layout doesn't match what the formatter produces. The angle-normalisation table in AnglesNormaliseIntoTheHalfOpenCircle has columns padded by hand, and the padding no longer lines up between its two rows. The first assertion in LineCountFollowsTheExtentAlongTheAxis has extra spaces before its trailing comment. Several Paint calls put the whole drawing lambda on one line or break after the `=`. The last assertion in BandsRunInTheirDirectionAndEndOnTheEndColour has a comment that isn't aligned with the one on the line above it. None of this affects what runs, but it means running the formatter rewrites these lines every time.

The cause is simply that the files were edited without running the formatter, or under different settings, and this isn't limited to this file. The same mismatch shows up in the canvas tests, where one-line enums need expanding into one enumerator per line. It shows up in the theme header and source, where DrawThemeText's parameter list is wrapped differently. It also shows up in an include order where QScopeGuard should sort before QScreen, in a task table, in a registry-thread test message, and in the picture-list-box enums. So the right fix is one formatting pass over the tree, not edits to one file.

I'll let the formatter decide everything rather than adjust lines by hand. Hand-tuning is exactly what left the tables drifting. If I override the tool with a tweak here and there, or with comments that switch it off, the churn just comes back on the next run. For the lambda-heavy Paint calls, the tool puts the `Paint(..., [](TCanvas& c) {` head on the assignment line and the GradientFillAngle call in its own body. That reads a little longer but is consistent across all the drawing tests, including the HugeRectanglesAreLeftUnpainted one, which was already split, just differently.

One case I considered is the TCase table in DirectionsOfTheAngles. Today it has one entry per line, and the formatter packs it into a single continued line. I could keep the vertical layout by adding a trailing comma, but that would change the source to steer the tool, so I'll accept the packed form. The string-literal concatenations in the ini tests are another case. The tool splits adjacent literals like "Gr\xc3\xbc\xc3\x9f" and "e" onto separate lines. That is harmless, because adjacent literals are still joined by the compiler and the separate "e" still ends the hex escape. The same goes for the sorted includes: QScopeGuard and QScreen have no dependency on each other's order, so reordering them is fine.

Nothing else in the code needs to change. No identifiers, values, coordinates, thresholds or expected colours move. The case tables keep the same entries in the same order, for example {1801, -1799} and {450, {0, 0}, {98, 58}}. Only whitespace, line breaks and include order change.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, since every assertion is identical. I'll also run the formatter a second time over the touched files and confirm it makes no further edits, so that the layout is stable and future diffs carry only real changes.